The test suite cannot be built for Windows. This test file includes a POSIX-only header, and its test that a file cut short by a size limit is reported relies on a POSIX per-process file size limit. The tests should build and run on Windows, skipping only what Windows cannot do.

The file includes sys/resource.h unconditionally. That header does not exist on Windows, so the test fails to compile there. Only fileCutShortIsAnError needs it: it sets a file size limit on the process so that the PDF writes fail the way a full disk would. It then checks the German message saying the printout could not be written completely to the file. Windows has no RLIMIT_FSIZE equivalent that a test can set this simply. Faking a full disk another way would mean new machinery, and the POSIX run already pins that behaviour.

So I guard the include with Q_OS_WIN and wrap the body of fileCutShortIsAnError. On Windows it runs a QSKIP naming RLIMIT_FSIZE as the reason. Elsewhere it keeps the current body. This matches how the sibling test files treat their POSIX-only parts. Nothing else in this file seems to depend on POSIX headers, but the rest probably still needs a look when it is built for Windows.